Palette files in the working folder are read with an unbounded, blocking reader. A FIFO, a device such as /dev/zero, a folder or a huge file there can hang or swamp the program. The bounded, non-blocking reader that the client configuration uses should be shared so theme files get the same protection. Its refusals should be recognisable so callers can treat them as broken files.

Today the client configuration code has a private readFile. It opens the path with O_NONBLOCK, fstats it, and refuses anything that is not S_ISREG. It reads in 4096-byte chunks and gives up once the data passes `limit`. Its refusals carry a detail type local to that file. Theme loading does not use it and calls ReadDiskFile, which has no such guards. I am moving this reader into the base filesystem code next to ReadDiskFile as ReadRegularFile. It gets a shared UnreadableFile detail, so a caller can tell "not regular / too large" apart from open and stat errors, which keep their system-call form and kind (NotExist still falls through to the fallback). A bounded reader already exists, so moving it beats writing a second one.

The body stays the same: EINTR is retried, and the descriptor is closed on every path, including inside the refuse lambda. The `why` parameter becomes a string_view. The config code has to switch both of its calls over and drop its copy. The theme loader wraps the reader with a size cap and treats UnreadableFile as a broken file instead of falling back. Tests should cover a FIFO returning without blocking, a folder, a file one byte over the limit, a file exactly at the limit, and a missing file still reporting NotExist.